The menu-content tests check that every standard and bonus sample level has a title and a text in leveltext.xml. They do not check that the level's source file carries the same name as its English title. They also do not check that the ForestFalls level and its snow twin are named alike, or that no two levels share a title. So a renamed or copied level can drift out of step unnoticed. The menu can also point its "more games" and "community" entries at pages that aren't shipped in the data folder. I want tests that catch both problems.

The existing test walks every standard and bonus level in each world, skips the ones the data folder lacks, and asserts that `db.getTitle(id)` is non-empty and `db.hasText(id)` is true. It counts the samples and expects more than zero. That proves a title key exists. It says nothing about what the title reads, or whether the `.level` file's own `name "..."` line agrees with it. Nothing checks the config either. The config strings `pib.menu.more_games_url` and `pib.menu.community_url` name pages relative to the data folder, and nothing guards that those files exist.

To compare titles I need the English text behind a title key, not the key itself. The helptext sheet is already loaded in this test as `helptext.records`, each record carrying a hash and its texts. So I hash the key with `qx::loc::hashKey`, find the record, and take `texts[0]` converted with `qx::str::utf16ToUtf8`. That needs the `qx/str/Utf.h` include. If there is no record or no text I return an empty string, and the mismatch will show in the failure message. Going through the sheet is better than going through the database, because the sheet is where the English source lives.

For the level file I read `QX_SOURCE_DIR/data/<base>.level` line by line. I look for a line that starts with `name "` and ends in a quote, and return what sits between them. If there is none, I return a sentinel, "(no name)", so the failure prints something readable. This is a plain text scan rather than a full parse of the level format. That is enough for one header field and keeps the test independent of the loader.

Uniqueness goes in a `std::map` from title to base, hence the `<map>` include. `emplace(...).second` being false means a clash, and the message names both levels.

The winter twin is the fiddly part. A base can be in `ForestFalls/` or `ForestFalls_snow/`. I first remove `_snow` after the 11-character `ForestFalls` to get the summer path. Then I insert `_snow` at the same offset to get the winter path. Both must carry the title. For bases outside ForestFalls neither substring matches, so summer and winter are the same path. That path gets checked twice, which is harmless. If a snow twin doesn't exist, `sourceName` returns the sentinel and the test fails. That is the point: the twin is expected to exist. Whether every world has such twins still needs a look, but the checks only touch the ForestFalls paths.

For the shipped pages I add a separate test. It initialises paths and mounts a memory file system holding only `config/config.bcfg`. It releases any cached hive before reading it and again after, so other tests aren't affected. For each of the two keys it asserts that `kData + page` is a regular file, and reports the key and the page it names. Together these pin down that titles, source names and twins agree, that titles are unique, and that menu links resolve to real data files.